When a drive stops answering during a save, or while the save dialog looks at a path, quitting the program hangs. Work stuck on that drive keeps the process from ending. Quitting should end the program promptly even when such work never returns.

At the end of RunProgram, the code raises any ending signal it has received. It then lets mainForm->Run().EndProcessIfWorkersRun() end the process if workers still run. If desktop::SessionBusStillConnecting() is true, it flushes and calls std::_Exit so Qt never waits on its bus thread. Work started through OffThreadWork runs on a detached std::thread and can outlive its deadline when a drive hangs. Nothing at exit knows that such a thread is still inside work(). Normal teardown then runs destructors or Qt shutdown while that thread may still be blocked, or still touching shared state.

The fix is to count running off-thread works in an atomic that goes up before the thread starts and down after Finish. The count is also undone in the catch when no thread can be had. OffThreadWorkStillRunning() reads this count. Here I fold it into the existing _Exit condition rather than adding a second exit path. The exit code stays EXIT_SUCCESS.

A test should pin down three cases: the count is zero once work has returned, it is nonzero while a work blocks past its deadline, and it stays balanced when the thread cannot be created.